Reading a manifest that is already in hand, rather than through the usual fetch path, is more lenient than it should be. A manifest with a malformed Rollout or Mirror is still taken into the update state. When the text was checked against the update key, an Expires that has passed is not noticed. The fetch path refuses all of these, so the same document can be accepted or refused depending on how it arrives. Both ways in should apply the same rules and log refusals with the manifest's URL. That way a wrong rollout or mirror never spreads a release further than intended.

Today ParseManifest does all the checking itself. After IsAuthentic, it runs ReadManifestEntries on the joined body lines. When a signature is required, it also runs EveryFileHashed and IsFresh, then HasValidRelease, and only then TakeManifest. ReadManifestText runs ReadManifestEntries and, if asked through requireFileHashes, EveryFileHashed, and that is all. Rollout and Mirrors are never validated there and freshness is never checked. Nothing stops a bad Rollout on that path: TakeManifest parses it and ignores the result. If ParseRollout fails, m_nRollout is left with whatever partial value ParseRollout leaves behind.

The cause is the duplication itself. Two sequences each decide what makes a manifest acceptable, and they have drifted apart. I want one place to make that decision. ReadManifestText is already the public entry point for text in hand, so I will move the full sequence into it and have ParseManifest delegate once the signature step is done. The parameter becomes `verified` instead of `requireFileHashes`. Whether a signature was checked is the real fact; needing hashes and needing freshness both follow from it. I also need `url` so that refusals are logged the way ParseManifest logs them now. I considered just adding the HasValidRelease and IsFresh calls to ReadManifestText and leaving ParseManifest alone, but that keeps two copies that would drift again.

Rollout should be parsed exactly once. HasValidRelease already parses it to validate it, so it will hand the value back through an out parameter, starting at kFullRollout when the field is empty. TakeManifest then takes that int instead of calling ParseRollout again. This removes the ignored-failure parse, and m_nRollout is only ever set from a value that was accepted.

The ordering matters. The entries are gathered first, then the checks that depend on the signature, then HasValidRelease, and only after all of that does TakeManifest touch the dialog. A refusal at any step therefore leaves m_files, the counters, m_mirrors and m_nRollout as they were. Without `verified`, hashes and Expires are still not required, but a malformed Rollout or Mirror is now refused on every path. That is a deliberate tightening for existing callers. `url` defaults to an empty string, so callers that don't know the URL still compile, and their log lines simply lack it. Existing callers that pass a bool as the third argument must be updated to pass a URL and the flag. The header comment has to describe the new refusals.

Tests should pin down the following. ReadManifestText refuses a bad Rollout and a bad Mirror and leaves the state untouched. A valid Rollout ends up in m_nRollout, and an absent one gives kFullRollout. With `verified`, an expired manifest and a File without a SHA256 are refused. Without it, the same expired text is accepted. ParseManifest should keep behaving as before for signed and unsigned manifests.